The test file for the coordinate converters (the FenShi, KLine and PMA conversion tests) is not laid out the way the project's formatter would lay it out. Several calls and expectations run past the column limit, and a few are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore produces noise, which hides real edits in later reviews and trips any format check. The file should match the formatter's output exactly, with every test keeping its meaning and assertions unchanged.

The file is made of gtest cases for the time-sharing, K-line and moving-average converters, plus a small `range` helper that builds an `HQCalculationResult`. The logic is fine. The problem is layout. Lines such as the `EXPECT_EQ` on `std::get<std::vector<std::shared_ptr<KLineDrawDataItem>>>(converter->coordinateArray()).size()` and the `as<HQPoint>(converter->dataConversionToCoordinateType(7, ...)).empty()` check are far longer than the other lines in the file. The `as<FenShiDrawDataItem>(HQDataOfFenShiConversion()...)` assignments start their call on the same line as `const auto points =` and push past the limit. The `range` signature breaks its parameters where a person chose to, not where the formatter would.

The same drift probably exists elsewhere in the project. In other sources I can see a hand-wrapped `stretchedAboutClose` declaration, a trailing comment on `KLineWindow` that has only one space before the `//`, a one-line `nonNegative` body, and a dense `kAreaCases` table. This looks like one tidy-up across the codebase, not a fix to this test alone. For this file I only need to make it match the formatter's output.

I will let the formatter decide every break rather than wrap lines by hand. If I pick my own breaks, the next run of the formatter will just undo them, and the file will keep churning. So the result should look mechanical. `const auto points =` goes on its own line and the converter call is indented under it. The `range` parameters are packed until the line is full. The `coordinateArray()` expectation gets split so `.size()` hangs on its own line, with `4u` as the final argument. The empty-result check in the KLine test should come out more compact, with the whole `dataConversionToCoordinateType(0, KLineBars{}, range(5, 5), *device)` call on one continuation line.

The main risk is changing meaning by mistake, so I will leave every token untouched. The literals (`154 - 139 / 2.f`, `143 - 128 * 0.5`, `143 - 32 * 0.5f`, `38`, `4u`, `1u`), the argument order, the `minute(...)` rows including the unreadable `"2561"` and empty-string times, and the `PMA` type codes 10 and 7 must all stay exactly as they are. Only whitespace and line breaks change. The default arguments on `range` (`volumeLowest = 0`, `volumeHighest = 0`) also stay as they are. I should also not "fix" names such as `factroyMothod`, `openPiont` or `closePiont` while I am in here. They are the API's spelling, and renaming them would be a real change and not formatting.

Nothing else has to change for this file. No header, build file or production code depends on how the test source is wrapped. The other files in the same pass get the same purely cosmetic treatment, and the `ConversionOutput` variant alias is only rewrapped, not redefined, so the tests still compile against the same types.

No new test is needed, because behaviour does not change. To check the work, the suite should build and every existing case should still pass with the same assertions. Running the formatter over the file again should then change nothing. That second check is what I want to stay true, so later edits to these tests show only their real content.